When a cell's number format limits the decimals shown, results printed in scientific notation come out wrong. Cutting the decimals appears to throw away the exponent with them, so a tiny value like 1.234E-10 or a huge factorial like 7.25741561530799E306 shows as a plain, misleading number. The decimals before the exponent should be cut, without rounding, and the exponent kept intact, in upper or lower case and with or without a sign. Other text, such as a trailing currency word that merely starts with E, should still be cut as before.

The decimal cut probably finds the decimal point and keeps only the requested number of characters after it, dropping everything that follows. That is fine for "12.3456" but wrong for a result in exponent form. With two digits, "1.234E-10" comes out close to "1.23", and "1.07150860718627E301" loses its magnitude entirely. Numbers that are very small, very large or have seventeen significant digits reach the cell in this form, so the cut has to know where the mantissa ends.

I want to keep the truncation as it is and only splice the exponent back on. After the point I scan the digits. If the next character is E or e, optionally followed by + or -, and then at least one digit, I treat it as an exponent: I cut the digits before it and append the exponent unchanged. Otherwise I cut as before. That rule keeps "1.2345 EUR" cutting to "1.23", because the space comes before the E and the E is not followed by a digit. A string with no point, such as "42" or "1E20", stays untouched. A zero or negative digit count keeps the point itself, so "3.14159" becomes "3." and "2.5e+20" becomes "2.e+20". A leading minus sign sits before the point and is not affected.

The test is table-driven so that each of these cases carries its own name. It fixes three things: values are cut rather than rounded, the exponent survives in both letter cases and with either sign, and a stray E that is not an exponent does not protect the text after it. I also refresh the file's header comment to mention the decimal cut.